Only the yes/no question and the plain notice are sure to show their text as written. Any other box built on the centring message box, and any one added later, may take a name the player typed (a project or player name, for example) for markup and show it garbled or formatted. Every such box should show its text literally.

Today CentredMessageBox just inherits QMessageBox's constructors. QtDialogs::askYesNo and QtDialogs::tell each set plain text on their own box after building it. Any other use of the class gets the toolkit's default text format, which guesses whether the text is rich text. A string holding a player's typed name can then be read as markup. Each new call site also has to remember the extra line. I want the rule to live with the class, so I give it an explicit constructor with the icon, caption, text, buttons and parent arguments. It passes them on and sets Qt::PlainText at once. The two per-call setTextFormat lines then go, since they only repeat it. I could keep setting it at each call site, but that leaves the gap open.

Every current caller uses this five-argument form, so the other inherited constructors are not needed. I still have to check the project for any other construction of CentredMessageBox. The centring in showEvent stays as it is. A test should build a box with text shaped like a tag and check that textFormat() is Qt::PlainText and the text shows unchanged.